Screenshots written by tools that close the file before it is finished are filed broken or fail. ImageMagick's convert creates the file, closes it empty and reopens it to write. Other writers close it half written and append later. The folder watcher takes the first close as "done" and passes the file to the pipeline too early. Each screenshot should be converted once, whole, after its writers really finish. A file that never becomes a readable image should still be passed on exactly once, with one logged failure and the file left untouched. This must not happen while any writer still holds it.

Today the watcher sorts each name in a delivery into three outcomes: still growing, complete or gone. A MovedIn event counts as complete. So does a Closed event that arrives when the name has no arrival yet or is growing. In folderContentsDidChange, every complete name goes straight to recognize, and every other name starts growing and waits to settle. A writer's close is therefore taken as proof that the file is finished. ImageMagick breaks that assumption because it closes the file at zero bytes before reopening it. So does any writer that closes a partial file and appends later. The pipeline then gets an empty or truncated PNG and logs a failure, or it decodes a cut-off image.

The close is still a good fast signal, and I do not want to give it up by making every file wait out the settle time. The fix is to treat a close as tentative. I plan to split Complete into Closed and MovedIn. A rename is atomic, so a moved-in file stays final. A closed file is checked with ImageSource::decodesWhole. That function reads the image, or the first page of a PDF, to the end, so a header-only or nearly-complete PNG does not pass. If the check fails, the file goes back into the growing set instead of being handed on. recognize takes an Ending of AtClose or Final to tell it which rule applies. A file that keeps failing the check is tried again at each later close. It is handed on as it is only on the final path, which is reached once it has stayed unchanged for the settle time with no writer. The pipeline can then log one failure for it.

Settle time alone would not be enough either. An empty file that is closed and reopened after a pause has no writer during that gap, which is exactly the window the close event falls into. Settle time still makes sense for files that never read whole. The existing rule that a file held open for writing is never complete is kept, so a half-written file held by another writer is never forced out early. The age used for the 30-second rule must still be taken from when the file appeared. That way a file finished after a long pause, or an hour later on the watcher's clock, is not skipped.

This changes what the existing tests must write. Many of them write the literal bytes "png" into screenshot files. Those would now wait and then fail, so they need real image bytes. I will add a small cached PNG helper for that. The slow in-place write test filled the file with 'p' bytes and now needs an encoded image. makeWatcher will take an optional pipeline so one test can run the real Processor.

The new test should run each writer pattern against the real pipeline with autoReformat to jpg. The cases are an ImageMagick convert, skipped with a note if it is missing; an empty file closed and written after 50 ms or 400 ms; a half-written file appended to after those pauses; and a case where the clock jumps an hour after the write. For each, the test checks that the jpg exists, the original is gone, the decoded size matches and no errors were logged. The failing cases are an empty file that is never written, and a half-written file while another descriptor holds it for three times the settle time. For those, no error may appear while it is held. After that there must be exactly one "Could not auto process" line, the bytes must be unchanged, and no jpg may exist. The defaults the test sets need to be removed again afterwards.

On the ImageSource side, a separate test should check decodesWhole itself. Whole PNGs and PDFs should pass. Empty, header-only, half, nearly-complete, garbage PDF, oversized and missing files should all fail.